The SMTP test mail has three problems. When a login is configured but the server offers no authentication the client can use, the message still goes out without logging in, and the test reports success. That hides a broken setup. A server that accepts the connection but never greets can use up the whole run's time, so the servers after it are never really tried. Server names built from an IPv6 host read as an ambiguous "host:port". The test should refuse to send unauthenticated when a login is set, and give each server a fair part of the time.

Today `Send` takes the run's `CRunDeadline` and sets both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` to whatever remains of it. `SendTestMail` walks the servers in order, so the first one gets everything. If that server accepts TCP and then stays silent, it burns the remaining time, and the fallback servers get at most a sliver. The run can end before they are contacted at all. I want each server to get its own share of what is left. `ShareOf(deadline.End(), servers.size() - i)` gives that: the remaining time divided by the servers still to try, with the last one getting all of it. Recomputing the share at each step means a server that finishes quickly hands its unused time on to the next. `Send` then takes the share as a duration instead of the deadline.

The overall timeout alone does not tell libcurl how long to wait for the greeting or for a single reply. I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT`. It only takes whole seconds, so I round the millisecond limit up and never go below 1. Rounding up means the response timeout can slightly exceed the share. That is harmless, because `CURLOPT_TIMEOUT_MS` still caps the whole transfer.

The login problem comes from how libcurl behaves. When the EHLO reply lists no mechanism it can use, it carries on with MAIL FROM without authenticating, and the mail is delivered anyway. The code offers no obvious way to make the library insist on a login, so I enforce it myself. The `Dialogue` already sees every line through `OnDebug`. I record whether the client sent an authentication line, setting a flag in the branch that masks the secret with asterisks. The read callback is the last point before any message bytes leave. If a login is configured and nothing was sent, `OnRead` returns `CURL_READFUNC_ABORT` before the first byte and marks the dialogue. The server then holds an unfinished DATA and should drop it. The result is reported as `kAuthFailed`. This check has to run before the cancellation check, since both paths probably surface as `CURLE_ABORTED_BY_CALLBACK`.

For a clearer message, I note whether the EHLO reply advertised AUTH at all. I look at 250 lines received while the last command was EHLO and compare the four characters after the code, case-insensitively, with "AUTH". That gives two wordings: "offers no authentication" when AUTH is absent, and "offers no authentication method this client supports" when AUTH is listed but unusable. A legacy "250 AUTH=…" line matches the same way. If authentication was attempted and rejected, libcurl fails before DATA, so the existing error mapping is unchanged.

`Server::Name` should use `FormatHostPort` so an IPv6 host appears in brackets. The same helper probably serves the other network checks.

Tests should pin down several cases. A server without AUTH, with a login configured, must yield `kAuthFailed`, and no message may arrive. A server listing only an unsupported mechanism must get the second wording. With no login configured, sending without AUTH must still succeed. With two servers, a first one that accepts and never greets must leave time for the second to deliver. An IPv6 host's name must be bracketed. The name-override hook in the resolver code might help point a test hostname at a local fake server, but that needs a look.